Today a project file does not keep what the model page has done to the head. After saving and reopening, the page's age and weight and what the head already carries are lost. An aged texture also cannot go back to a younger age, because its wrinkles are embossed into it for good. A saved project should restore the age, the weight and what the head carries. When the texture carries an age, the project should keep the texture as it was before aging, so that lowering the age later gives a clean result. Files from the older writer must still read as before.

CarriedMorph now holds three ints: geometryAge, geometryWeight and textureAge. Its comment says the document keeps it and does not write it to files. NewTexture only clears textureAge, and ProjectRead sets all three from the document's age and weight. Nothing keeps the RGB from before the emboss, so the way back to a younger age starts from a texture that already has wrinkles in it.

I'll add a bareTexture member: a shared_ptr to a const vector of bytes, null when unknown. It is shared because the pages' snapshots copy CarriedMorph, and copying a whole texture into each snapshot would be wasteful. A defaulted operator== would also compare that member, so I write it by hand to compare only the three ints. The bare copy is a cache, not part of what the head carries, and the writer's "nothing carried" check compares against a default CarriedMorph, so it must stay true when only the pointer differs. I also add a constructor with defaults. NewTexture and ProjectRead must reset bareTexture, because a new texture, or a head whose bare texture is unknown, must not keep a stale one.

Other parts have to change with it. ProjectRecord gains age, weight and carried. The reader and writer store them in the reserved bytes behind a mark, with a flag that says whether the bare texture follows the texture, and the bare texture is read only at stage 2500. The model page uses the bare copy only when textureAge is nonzero and its size matches the start texture. Tests should pin down that older all-zero files read as nothing carried, that the values round-trip, and that the bare copy round-trips.